The WSP unit tests are split into many tiny cases. Each one checks a single edge of something a neighbouring case already sets up: uintvar refusals, reply fields, the small-buffer pack refusal, the two capability encodings, and the truncated capability block. This makes the file longer and more repetitive than it needs to be, and the push and session test files have the same problem. I want the WSP tests folded into fewer, fuller cases that keep the same checks on the codec's behaviour, so the suite is easier to read and maintain.

Today the file puts each edge case in its own TEST. WspUintvar has one case for round-tripping and another for the four inputs it must refuse: 33 bits, six bytes, a value that ends partway, and an empty input. WspPdu has FixturesRoundTrip, then a separate ReplyFields case that unpacks kFixtures[3] again, and a separate PackRefusesSmallBuffer case. WspCapabilities has two encoding cases and a TruncatedBlockKeepsWhatCameBefore case next to Decodes. None of these small cases needs its own setup. Each repeats what its neighbour already has in scope, so the split adds length and tells the reader nothing extra.

My plan is to fold each small case into the case it naturally extends. The uintvar refusals go to the end of EncodesAndDecodes as a loop over an inline initializer list of Bytes, with a short comment naming the four shapes. The reply-field checks go to the end of FixturesRoundTrip: status 0x20, headers {0x94, 0x81}, and body {0x03, 0x01, 0x6A, 0x00}. There I unpack kFixtures[3] directly instead of binding a local reference. The small-buffer pack refusal is a GET with a two-byte URI packed into a three-byte buffer, which must return 0. That is a refusal, so it belongs at the end of RefusesBadPdus.

One check goes away: the WSP_contentType call on the reply fixture's headers that expects 0x14. ContentTypeForms already exercises WSP_contentType across its forms, so this call is probably redundant there. I still want to confirm that the short-integer form behind 0x94 is one of its rows before I drop it, and keep it if it is not.

For capabilities I merge the two encoding cases into one named EncodesOnlyWhatDiffersFromTheDefaults. It checks that the defaults encode to nothing. It then sets push, expects {0x02, 0x82, 0x80}, and decodes that back, checking push and confirmedPush. After that it resets caps to defaultCapabilities() and checks the fourteen-byte block for SDU sizes of 1500, methodMor 8 and pushMor 0. The reset matters. Without it, the push option would leak into the second encoding and change the expected bytes. The truncated block moves to the end of Decodes, behind a comment that a cut block keeps what came before it and that no block at all gives the defaults.

One subtlety comes with that move. The old case decoded into a fresh Capabilities, but now the same caps has just been filled by the earlier decodes in that test. The expectations of methodMor 4 and clientSduSize 1400 only hold if decodeCapabilities starts from the defaults on every call, rather than layering onto whatever the struct already holds. The nullptr, 0 call returning 1 suggests it does, but I need to read decodeCapabilities to confirm this before relying on it.

The same tidying is going on in the push-path and session test files. They lose their private push-list parsing helpers in favour of a shared pushUris; the session file folds its separate single-purpose cases in, while the push-path file drops its separate single-purpose cases. Nothing in this file uses those helpers, so no other edits are needed here. When I am done, each merged test should still pin down its original checks: the exact refusal of each bad uintvar, the reply fixture's fields, the zero return for a too-small pack buffer, both exact capability encodings and the push round trip, and that a truncated block reports failure while keeping methodMor and the default SDU size.